When a phrase's stored timing text holds only blanks, fCreateNotesList1 treats it as real timing. Every note then gets a zero duration, and compositions are put on the beat grid. Blank-only timing should count as no timing, so each note lasts 1000 ms as it does for an empty text.

Right now fCreateNotesList1 decides whether a phrase is untimed with timing.empty(). A string of spaces is not empty, so it falls into the timed branch. Words(timing, " ") then returns no words, and each note's duration becomes 0 because k is never below timingWords.size(). The same empty() test also sets grid for a composition in learning or practice mode, so such a phrase gets grid Positions without any timing values. What matters is whether any timing words exist, not whether the string has characters.

I'll split the words once, before both decisions, and set an untimed flag from timingWords.empty(). That flag then controls both grid and the 1000 ms branch, and the later split in the timed branch goes away. Trimming the string would also work, but deciding on the split words means the check matches the parse exactly. The header comment must now say "a timing text without words" instead of "empty". The existing test should also check that a text of only blanks yields 3 notes, just as the empty string does.